The hero's walking rules (which cell his foot stands on, and which neighbouring cell his next step goes to) and the wave search that marks the way can only be run through a whole project record and a scene number. That makes them hard to test alone, and other code that keeps one scene's grid of cells elsewhere cannot use them. I want the path search and the step choice to work on a single scene grid by itself, with exactly today's results: the same tie order, the same handling of blocked and off-grid cells, and the same animations in the walk tick.

Today walkStep does everything inline. It turns heroX and heroY into a cell with value / kCellSize + 1, stores heroCol and heroRow, and reads the hero's cell through record.passOrBlocked(scene, col, row). If that value is 0 it sets the stand animation. Unless the hero is held, it then checks the right, left, lower and upper neighbours in that fixed order through the same accessor and steps towards the first one whose value is smaller. spreadWave also starts from the record: it checks the scene number, takes record.passGrid[scene - 1], and runs the search there. Neither the step choice nor the search can be reached without a ProjectRecord.

That is the cause. The rules themselves only need one 51 x 35 array of 16-bit marks and a cell. So I will split spreadWave into a thin wrapper that checks the scene and passes the grid on, and a worker, spreadWaveOn, that takes the grid type directly. The array type gets a name, PassGrid, and clearAndFindWalkable takes it too. The step choice becomes nextStep, which returns a small enum of None, Right, Left, Down or Up. A cellOrBlocked helper reads a cell, or returns kBlockedCell when isCellInGrid says the cell is outside the grid. walkStep then switches on the enum and keeps the movement, the clamping helpers steppedUp and steppedDown, and the animation choice to itself. I could have given ProjectRecord more methods instead, but that would keep the record as a dependency, and the whole point is to test and reuse the rules on a bare grid.

The foot-cell formula moves to the shared play-rules header as footCell. The same change also gives that header the door, portal, dialog and bag rules used elsewhere. I still need to confirm that footCell is exactly value / kCellSize + 1 for every value from 0 to 65535. I also need to confirm that kBlockedCell is 30000, and that cellOrBlocked agrees with what record.passOrBlocked returned for cells in the grid and outside it. Otherwise the walk would change quietly.

The edge cases all follow from the comparison. The comparison is unsigned, so a hero on a blocked cell (30000) or outside the grid walks onto the first neighbour with a smaller value, whatever its mark. When every neighbour is outside the grid, they all read 30000 and the hero stands. The order of the checks is what breaks ties, so nextStep must keep right, left, down, up exactly. The stand animation when the hero's own cell reads 0 is still set before the heroHeld early return. The switch lists every enum value, so no case falls through without an animation.

Callers of spreadWave keep the same signature and behaviour, because the scene check stays in the wrapper. The header needs the PassGrid alias, the enum and the new declarations. The other walking users probably need nothing more than the new include of the play-rules header.

Tests should build grids by hand and pin down nextStep's tie order. They should also cover cells on each border, a hero on a blocked cell, and a cell outside the grid. They should show that spreadWaveOn on a standalone grid gives the same marks as spreadWave on a record for the same target and force flag. Finally, a few walkStep ticks should check that heroX, heroY and heroAnimation match the current results, including the held case and a step near 0 or 65535.